GUI tests wait on fixed millisecond timeouts. They pump messages for 20 ms, or poll until a condition holds with a hard-coded limit. Under a slow or loaded machine this makes them flaky. The tests should wait until the posted work has actually been delivered, or until the condition they need holds, rather than guessing a time.

In this file, the `LoadedThumbnail` fixture polls `isFullyLoaded` with an explicit 5000 ms cap. `ActionRecorder::take` pumps messages for a fixed 20 ms and then returns whatever has arrived. That is a guess. If delivery is slow, `take` misses actions. If delivery is fast, the wait is wasted time. Probably the shared `pumpUntil` can now carry its own default limit, so the per-call number can go.

For `take`, I drain the queue instead of sleeping. A delivered message can post another, for example a click that leads to an action broadcast. So I drain three rounds to cover messages that deliveries post, up to three deep. I wrap each round in `EXPECT_TRUE` so a drain that never empties fails loudly rather than silently.

The sibling tests need the same treatment:
- Replace 20 ms pumps with `drainMessages`.
- Turn fixed waits into `pumpUntil` or `EXPECT_EVENTUALLY` on the real condition.
- Where a fixed time is genuinely the point, such as proving that something does not happen, keep the fixed time and add a comment saying so.